The physics toolkit's sources are formatted by hand and inconsistently. In the world header, trailing comments on struct fields are padded out to one wide column across whole structs. Elsewhere, one-line accessor bodies and single-line if/else sit next to fully expanded functions. Every edit invites whitespace churn and noisy review diffs. I want the world header, and the files around it, brought to one mechanical, consistent layout that an automatic formatter can reproduce and keep stable. Behaviour, struct layout and comment wording must not change, so existing callers and the file writer are unaffected.

The world header declares RbdAutoDisableThresholds, RbdPartitionOutput and RbdWorld. Each one's field comments are hand-aligned to a far-right column that holds across the whole struct, even where a field with no comment sits in between. In RbdWorld, maxBodies carries its comment at the same wide column as bodyPool or firstBody. firstEnabledConstraint, whose name is long, already breaks the pattern. The file also ends with two blank lines before the closing #endif. None of this is wrong for the compiler, but nothing enforces it. Whoever touches the struct next either re-pads every line or leaves it ragged.

The underlying need is a layout that a tool can produce, not one that people maintain by hand. A formatter aligns trailing comments only within runs of consecutive commented lines, with one space after the longest declaration in the run. I can reproduce that by hand here, and it is what the neighbouring files are moving to. Their hunks expand one-line getters such as RbdWorldGetMaxBodies into braced bodies and split the single-line if/else in RbdWorldGetGravity. They apply the same tighter comment alignment to RbdLcsConstraints and RbdBody. So the header should follow the same rules, or the next formatter run will rewrite it anyway.

I considered keeping the wide column and only fixing the outliers such as firstEnabledConstraint. It matches what the code seems to want, but no automatic tool produces it, so it would drift again. Run-based alignment is slightly less tidy to the eye, but it is stable.

The edge cases are the run boundaries. A field with no comment ends a run. maxBodies is followed by the uncommented maxConstraints, so its comment sits one space after the declaration. The pool, chunk and firstBody lines form one run. firstEnabledBody stands alone between totalBodies and enabledBodies. changeCount and timeStep pair up, gravity and autoDisable pair up, and partitions, rows and version form the last run. In RbdPartitionOutput the six commented pointers are one run, so constraints, the longest, sets the column. In the thresholds struct, angularAcceleration sets it. The line holding firstEnabledConstraint already has a single space and stays as it is. The doubled blank line before #endif collapses to one.

Nothing semantic may move. Field order, types, names and the comment text all stay identical, including the quoted pool names such as "world constraintPool" and "world cNodePool". Those probably tie to messages elsewhere. The declarations of RbdWorldUpdateCapacities and RbdWorldResize and their comments stay untouched. The other reformatted files need the same scrutiny: the expanded getters must keep their RbdCheckWorld guards and zero fallbacks, and the split if/else must keep its branches. Any remaining headers in the toolkit probably still need a look so the whole tree converges at once.

For testing, behaviour is not in question, so the useful checks are structural. The project must build unchanged. sizeof and offsetof for RbdWorld, RbdPartitionOutput and RbdAutoDisableThresholds must match their values before the reformat, which guards against an accidentally reordered or dropped field. A second formatter pass must report no further changes, so the layout is shown to be a fixed point rather than one more hand-tuned state.